The search results screen works out which query to list by matching a text tag. "capa" and "busca" are mapped by hand to the home screen's and the title search screen's queries. Any other tag is looked up by walking every main screen id up to FormRespostaTabuaTitulo and comparing quick search tags. This ties the results screen to those two screens and to the order of the screen ids, and adding a new search source means editing it again. I want whoever searched to hand its results straight to the results screen, with the same behaviour as today.

Today `listar` takes the calling screen and a tag string and only stores the tag in `strOrigem`. The query is found later, in `consultaDeOrigem`. It compares the tag with "capa" and "busca" to reach `obj_Form_FormInicial->obj_DB_QUERY_BuscaTitulo` and `obj_Form_FormBusca->obj_DB_QUERY_BuscaTitulo`. Otherwise it loops over `IdTela` from 0 to `FormRespostaTabuaTitulo`, looking for a screen whose `moldura().tagBuscaRapida` equals the tag, and returns that screen's `obj_DB_QUERY_BuscaRapida`. If nothing matches it falls back to `m_semOrigem`. That is why this file includes the home and title search headers, and why a tag that no screen carries silently yields the empty query.

The root problem is that the caller knows exactly which query holds its rows but passes only a name, so the results screen has to map the name back to a query. I'd rather have each source present itself as something with two answers: its tag and the `Consulta` holding its results. `listar` then takes the source by reference. `definirOrigem` keeps a pointer to it in `m_origem` and still fills `strOrigem` from its tag, because the tests and probably other code read `strOrigem`. `consultaDeOrigem` becomes one line that returns the source's result, or `m_semOrigem` while no source has been set yet. The home and title search screens pass `*this`, so they need to provide that interface over their `obj_DB_QUERY_BuscaTitulo` with the tags "capa" and "busca". That needs a look in those classes.

I could keep the string tags and have each screen register its tag and query in a table. That still relies on tags being unique and adds a global registry, which is the same indirection in another form. Handing the object over removes the lookup entirely.

For quick search, the query and its tag move out of `TelaPrincipal` into a member object, `buscaRapida`, built from `moldura.tagBuscaRapida`. The running of the search moves with them. That object must keep today's rule: the search runs on a query of its own, and it replaces the stored query only when rows are found, because the results screen may be listing that query right now. When nothing is found it must still show "Não foi encontrado\rnenhum registro para busca". The receptor signature gains the source, so `receberBuscaRapida` gets both the screen and its quick search. When the search comes from the results screen itself, it now calls `definirOrigem` with its own quick search instead of the `tagPropria` constant. That constant can go, with the tag written directly in the `Moldura` initialiser.

Storing a pointer, and capturing the source by reference in the `irPara` lambda, relies on sources outliving the results screen's use of them. All sources are main screens or members of them, which appear to be long-lived globals, so that should hold. I also need to check whether any remaining code reads `obj_DB_QUERY_BuscaRapida` directly on `TelaPrincipal`.

Tests should pin down three things. After a quick search on the results screen, `strOrigem` is still "rapidaRespostaBusca" and `consultaDeOrigem` is the address of that screen's own quick search query. For each main screen, a quick search gives that screen's tag and that screen's query. The title searches from the home and search screens still list their own queries. The existing tests only need their query paths pointed at `buscaRapida.obj_DB_QUERY_BuscaRapida`.